In the crash tests, the archive component always runs unattended, so it never shows its messages. A write that fails inside it therefore counts as unreported, and the tests cannot tell a failure the program would really show the user from a silent one. The archive should report its messages the way it does in the program, but only in the child process where the fault is injected.

Today configure is static and sets Unattended to true on every TZipArchiver it touches, here on both zip and zip2 and in the folder test on work. With that setting the archive component suppresses its messages. When a fault makes a write fail inside the archiver, nothing reaches the prompt machinery that runChild collects. The run then looks like a silent failure, even though in the real program the component would have told the user. The parent, and the setup done through startUp, should stay unattended, so that no dialogs appear where no fault is in play.

I'll make configure a const member function and add a bool attended member, defaulting to false, and set Unattended to !attended. Inside the lambda passed to runChild I set attended to true before calling operation(k). That flag change probably lives only in the child, so the parent keeps the default. The folder crash test needs the same treatment. A test should pin down that in Fail mode an archive write failure reported through the component ends up counted as reported and does not trip the outcome checks.